When the server refuses a value because it is not a whole number or is out of range, the message repeats the number as the user wrote it. It only cuts that text to a length. Control characters and other unprintable bytes go into the message raw, and a cut can split a multi-byte character.

Refusal messages should repeat user text the same way the rest of the program quotes it: one readable line, never raw bytes.

Two names in the value code are also confusing. The two-hex-digit helper shares its name with a general hex helper. The core's value type is named after JSON, which the core does not read.

Today `wholeNumberOf` and `inRange` build their refusal text with a local `shortened`. It keeps the number if it is 40 bytes or fewer. Otherwise it takes the first 40 bytes and appends "...". Nothing is escaped, so whatever the user typed or sent lands in the message unchanged, including control bytes. A 40-byte cut can also land inside a UTF-8 sequence. The settings code already has a quoting routine, `quotedExcerpt`, that escapes unprintable bytes as \xNN. This file includes the settings text header, yet its own messages do not use that routine.

I don't want to add escaping to `shortened`, because that would make a second copy of a policy that should live in one place. I also don't want to call `quotedExcerpt`, because that would tie the server's value code to the settings header. The quoted excerpt also has its own fixed length of 60, not the 40 these messages use. So I am moving the echo logic into a shared text unit that takes the limit as an argument. The settings code and this file will both call it, and here I pass a 40-byte constant. That constant keeps the cut where it is today.

Exactly what the shared routine does with quoting and character boundaries needs a look when I wire it in. It is probably the former `quotedExcerpt` behaviour. If it adds quotes, the messages change shape slightly, and any test that matches the old text will need updating. I also need to check that nothing else in this file still relies on the settings header once its include goes.

While I am here, I am renaming two things. The byte-to-hex helper becomes `twoHexDigits`, so it no longer reads like `brindlecor::hexText`, the padded address formatter, which is itself being renamed `prefixedHex`. The header, `valueText`, and the serial dump line need the new name. `JsonValue` becomes `ScalarValue`, and the header comment will say that the control interface reads it from JSON while the core knows no JSON. Everything else is unchanged: the variant's alternatives, the second `parseValue` overload, and the uint64_t case that keeps an oversized number quoted as written. The control interface's uses of the old name still need a look.

Tests should pin these down:
- A refused number of exactly 40 bytes is echoed whole.
- A longer one is cut at the limit with an ellipsis.
- A number containing a control byte comes back escaped, not raw.
- A multi-byte character straddling the cut is not split into a broken sequence, if the shared routine promises that.
- A Hex object still shows as two upper-case digits such as "0A".
- An out-of-range Hex value still reports "00 to FF".
- A uint64_t value sent through the control interface is refused with its digits as written.